ScanReport::score() adds up each check's earned points with plain signed arithmetic. Points can come from loaded report files, so extreme values can overflow the 64-bit total, which is undefined behaviour. The total should instead clamp at the int64 limits, so odd input still gives a well-defined score.

Right now score() folds checks with std::accumulate, starting from std::int64_t{0} and adding c.earned() for each ScoreCheck. Nothing guards that addition. Because earned values can arrive through report files rather than only from our own scoring, a crafted or corrupted report could push the sum past the int64 range. Signed overflow is undefined, so the result can't be trusted. I'm switching to an explicit loop that checks each step with __builtin_add_overflow. On overflow the total pins to numeric_limits max when the incoming value is positive and to min otherwise. I keep the plain loop over a lambda for accumulate because it reads better. I also need to include <limits>.

Saturation is applied per step, so a later value of the opposite sign can pull the total back off the rail. That is acceptable. A test should cover several checks whose earned values together exceed max and expect max, do the same toward min, and check that ordinary sums stay exact.